Converting RTF to HTML loses or garbles a lot of ordinary documents. Tables come out as one run of text with no cells. Smart quotes, dashes and special spaces vanish. Words run together where the writer wrapped a line just before a space. Depending on how a hyperlink field is marked, its address can leak into the text or its visible words can disappear. A bullet inside a sentence starts a list item. Very deeply nested formatting silently drops formats. The output should read the way the document reads, with tables as HTML tables and tags that nest properly.

Right now `ConvertLines` trims spaces from both ends of every source line and skips lines that are only spaces. RTF writers wrap long lines just before a space that belongs to the text, so the trim glues words together. The trim has to go. Only the line break itself is dropped, and a line is handed to `ConvertLine` whenever it is not empty. That reverses the old "SpacesAtLineEndsAreDropped" expectation, so that test case must be removed rather than kept.

The table words (`\trowd`, `\intbl`, `\cell`, `\row`) are not in the word table today, so they are ignored and a table's cells run together. I'll add them to `RtfWord` and treat a row definition or an in-table paragraph as a wish for a row (`rowWanted_`). The actual `<table><tr><td>` is opened lazily, when text next arrives, in `PlaceInTable` called from `WriteText`. Writing tags straight away would put them inside whatever `<b>` or `<font>` is open. To keep the nesting valid, the structural tags go into their own buffer, `pendingStructure_`. At a table boundary every live code is rescheduled and killed, so formats close before the tag and reopen after it. I need a new `RescheduleAll` on the code list for that. A cell end also ends the paragraph. It drops pending breaks, closes an open list item, and sets the paragraph flags.

Edge cases need care. A `\cell` with no text gives an empty `<td></td>`. A `\cell` outside any table writes a tab so neighbouring texts stay apart, and a stray `\row` becomes a line break. Nested cells and rows stay inside the outer cell as a tab and a break. A break pending before a table is cleared, because the table starts on its own line anyway. A table still open at the end of the document is closed after the remaining close tags, with structure first and then td, tr and table.

For `\*`, the present code skips the group right away. That loses a field result marked with `\*`, and an unstarred `\fldinst` lets a link's address reach the output. I'll defer the decision with `starPending_`: the next word decides, and only `\fldrslt` escapes the skip. `\fldinst` and `\pict` are skipped whether starred or not. `\bullet` always schedules a list item today. It should do that only at a paragraph start, and elsewhere write the bullet character. Dashes, curly quotes and the en, em and quarter-em spaces become their numeric entities.

Two format problems sit in the code list. `ScheduleCode` refuses codes past `MaxDepth`, and `Reschedule` past twice that, so formats are silently lost. Instead, pushing now deduplicates the scheduled codes by kind once there are `MaxDepth` of them. When the total exceeds the bound, `WriteText` calls `Flatten`, which closes everything and reopens one code of each kind. That keeps every operation bounded and the formats in force intact. Separately, the branch in `WriteText` that marks fonts active should only revive a font whose tag was actually written. Otherwise a font that never opened is treated as open, and its size or colour never appears.

Tests should compare what a reader sees. They should pin a simple table's cell and row structure, empty cells, and a table left unclosed at the end. They should cover formatting that crosses a cell boundary and still nests. Other cases are a wrapped line before a space, a link showing its words but not its address, and a bullet in running text. Finally, deep nesting beyond the bound should keep the innermost formats.